The field validators for the TRUST records keep their own private idea of what a blank value is and how long a value is once its edge blanks are cut. This duplicates the shared blank handling and risks drifting from it. I want one definition used everywhere, in which only the space character counts as a blank: a tab is an ordinary character. Behaviour must stay the same, including the messages. The tests should also cover the 30-character limit on names and the trailing-blank rule on the beneficiary name, which they do not check today.

Right now `Aplica` relies on two file-local helpers. `Vacio` returns true when `find_first_not_of(' ')` finds nothing, and `Requerido` and `OpcionalLimpio` use it. `LargoRecortado` measures the span between the first and last non-space characters, and `LargoLimpio` compares that span to `p.n`. Both treat only `' '` as a blank. The same notion is probably already provided by `EsBlanco` and `SinBlancos`. I plan to drop the local pair and call those instead: `EsBlanco(v)` for the emptiness checks and `SinBlancos(v).size()` for the trimmed length. Keeping a second copy would let the two drift apart quietly. While I'm in that file I'll also remove a stray extra blank line.

The main risk is that the shared helpers might treat whitespace more broadly than the local ones did, for example by trimming tabs. That would change results without any visible sign. I still need to check that they strip only spaces. The tests should pin this down directly, so I'll add a case where a tab is not a blank. A lone `"\t"` in the trust NIT must fail the letters/numbers rule rather than count as missing. In the settlor RUC, `"\t"` must fail on length, and `"\t2060000000"` must fail the digits check. For country, `"\t"` must give the 2-character message. In TRUST4, a tab for Situación must fail the numbers rule. In TRUST5, `" \t "` for RUC must report non-numeric. If any helper ate the tab, these cases would switch to a "missing" result or to a different message.

While I'm here I'll also fill some gaps in the existing coverage. Names should accept exactly 30 letters and reject 31 with "Nombre debe de tener hasta 30 dígitos.", both in the TRUST3 name test and in Format5. Field 1 in Format5 should accept 30 letters. The beneficiary name `"Pedro "` should trigger the edge-blank message. These cases test the boundaries of `LargoMaximo` and the existing rule order, so a refactor that breaks either one will fail loudly.